The file list lives inside the list view widget. Everything that reads or fills it, like the conversion and the add-files dialog, has to reach through the widget, and the list rules can only be tested with a view built. I want the list held as data the view only displays. I also need an exact, case-sensitive check for whether a path is already in the list.

Right now SetUpFileList, AddFileRow, FileRowCount and FileRowText all take a ListControl, the QTreeView subclass that owns its own row model. SetUpFileList also sets the column width to 7000 twips. That ties the list's contents to a widget. Form1 has to hand the widget to the conversion, and the row tests need a view just to test row text. I'll move these functions onto a FileListModel that Form1 owns. ListControl will take a QAbstractItemModel reference and keep only view concerns: column widths, selection, hit test and scrolling. The column width is a view fact, so SetUpFileList sets only the header. The 7000-twip value moves into the header as kFileListColumnTwips, and the view applies it. Form_Load has to call setColumnWidthTwips itself.

ListContainsText scans rows 1 through count and compares with ==. That makes it exact and case-sensitive, so "C:\a.avi" and "C:\A.avi" are different texts. Duplicates stay allowed. FileRowText should still throw Failure with IndexOutOfBounds for rows 0, -1 and count+1. The row-order, duplicate and out-of-range tests come out of the view tests, so they probably need to be rewritten against the model, along with a test of the containment check.